Some lines in the trasher mount test and related files run past the project's column limit. The formatter rewraps them, so any later edit there picks up unrelated churn. These lines should follow the project's formatting without any change in behaviour.

In the test AMoveNeverLooksAtAShareThatDoesNotAnswer, the child returns describe(SystemTrasher(c.dataHome, FileSystemCalls::system(), std::chrono::milliseconds(300)).trash(...)) with the argument written on the same line as describe(. That line is too long for the column limit, probably the one the project's clang-format setup enforces. The fix is to break the line right after describe( and indent the SystemTrasher expression and its chained .trash call beneath it. That is the layout the formatter itself chooses. I am not hand-picking a style that the next formatter run would undo.

The same sweep touches other files, such as AppModel and an executor test. There, long initializers and conditions get wrapped, and an include gets re-sorted. Nothing semantic changes: the arguments, the 300 ms deadline and the expectations all stay the same. A formatter check passing, and the existing tests passing unchanged, should be enough to confirm this.